Two of our end-to-end tests, the one that ends the program from the tray menu and the one that checks every way of bringing a minimised window back, each carry their own copy of the code that finds the program's notification-area icon on screen. The copies are identical and easy to let drift apart, and any further test that needs to click the tray icon would copy it a third time. I want the icon lookup to live in one place the tests share, with both tests behaving as they do now.

Today each of the two tests builds a lambda for eventually that runs xdotool search --class VelAsst, splits the output into window ids, reads each window's geometry through windowGeometry, and keeps a window as the icon when it is at most 32 by 32, its top is above 24 and its left is past 0. The first test has a comment saying the icon is the program's 22-pixel window inside the notification area. The second test repeats the same loop without that comment. The loop writes into the test's icon variable, and the lambda reports success once that variable is no longer empty.

I will move this into a file-level helper that sits next to windowGeometry and returns the place of the icon, or an empty QRect when there is none. The comment moves onto the helper. Each test then keeps its own icon variable and waits with a one-line condition that assigns the helper's result and checks that it is not empty. I keep the check as eventually plus a function that returns an empty rectangle, rather than a helper that waits by itself. That way the caller still decides how long to wait, and the assertion failure still points at the test line.

Two small changes in behaviour come with this, and I accept both. The old loop had no early exit, so when several windows passed the size-and-position test it kept the last one. The helper returns the first. The thresholds still rule out the program's real windows, so probably only one window can match anyway. Also, the old lambda never cleared icon between attempts, so a match found once stayed in place. Now every attempt overwrites icon with the latest result. When the condition finally holds, the rectangle it holds is the one just read, which is what the clicks that follow should use.

No other file has to change for this. The speech changes that go with it, where the sound output is opened early through prepareOutput, are separate work. The tests themselves pin down the helper: both must still find the icon, move the pointer to its centre and right-click or otherwise use it exactly as before. Any later test that drives the tray should call the helper and not bring back its own copy of the loop.